After a pass, LibraryTreeCopy only reports whether something went wrong. It gives no way to learn how many files that pass actually copied. Callers want that count, for example to log activity or to tell an idle pass from a busy one, and they want it without rescanning the tree.

Pass walks the tree through PassFolder and returns a problem string, empty on success. Inside it, CopyIfChanged records the new Signature in files_ and returns true when it copies a file, and it returns false on its failure paths. That true return is the single point where a copy has really happened, so I increment a counter there, just after files_ is updated. A failed copy returns before that point and is not counted. Making Pass return a struct or a pair would break every caller that checks the string. A separate size_t member with a const accessor keeps the existing interface as it is.

The counter has to be reset at the start of each Pass, so it reports only the last pass and does not add up across passes. Before any pass it reads zero from its initializer. If a pass finds problems partway through, the count probably still shows what was copied before that. A test should run a first pass over a populated root and expect every file to be counted. It should then run a second pass with nothing changed and expect zero, and a third after touching one file and expect exactly one.